The data table for the test that checks places follow the XDG base-directory variables is hard to read and edit. Each row is a long chain of stream operators with a `_ba` suffix on every field. The auto-formatter wraps these chains differently from row to row, so the variable, value, category and expected paths never line up. Adding a case or reviewing one means fighting the layout. I want the rows rewritten as one compact, uniform entry per case that reads like a table. The cases, names and expected values must stay exactly as they are, so coverage does not change.

The data function for `placesFollowTheXdgVariables` declares columns for the variable name, its value, a category `C`, a `found` path and an `ignored` path. Each row is then built with `QTest::newRow(...)` and a chain of `<<` on `QByteArray` literals written with the `_ba` suffix. There are eleven rows. Several of them repeat `"XDG_DATA_HOME"_ba` or `"XDG_CACHE_HOME"_ba`. The formatter handles each chain differently: some break after the row name and some keep the second operand on the same line at a deep indent. The result is a block where the data is hard to compare across rows.

The problem is layout, not behaviour. A test table should make each case visible at a glance. Here, the stream syntax and the inconsistent wrapping hide the six values that matter.

I plan a small local lambda, `row`, that takes the row name, variable, value, category, found and ignored as plain C strings plus the enum. Inside, it calls `QTest::newRow(name)` and streams `QByteArray(variable)` and the rest in the same column order. I'll also add two local `const char*` names, `data` and `cache`, for the XDG_DATA_HOME and XDG_CACHE_HOME strings, since they repeat across most rows. XDG_CONFIG_HOME appears only once, so I'll leave it as a literal. I considered a helper member function or a struct array looped over. A lambda keeps everything inside the data function, adds no declaration elsewhere, and still produces one call per row that the formatter wraps predictably.

The types must match what the test function fetches. The columns are declared as `QByteArray` and `C`, so the lambda must build `QByteArray` from each `const char*` and pass the category through unchanged. `QTest` checks column types at runtime, so converting to the wrong type would fail every row.

Empty strings are the edge case. The "XDG_DATA_HOME unset" row uses an empty value. The two link rows use an empty `found` or an empty `ignored`. `QByteArray("")` gives an empty byte array, which is probably what `""_ba` gives too; I'll confirm with `isEmpty()`. The test body likely tests emptiness rather than null-ness, but that still needs a look. The `@/` and `~/` prefixes, the trailing slash in `"@/data/"`, and the relative `"cache"` value must all be copied exactly, because the test body probably expands those prefixes and the slash exercises normalisation.

Nothing else should need to change. The test function, the column declarations and the `_ba` literal operator, which other code may still use, stay as they are. To verify, I'll run the test and check that all eleven rows appear with the same names and pass as before. That pins down that the rewrite preserved every case and expectation.